The code that stages named folders for the archive talks to POSIX directly: it reads TMPDIR and tries fixed temp paths itself, makes the staging folder with mkdtemp, and installs its own SIGINT/SIGTERM/SIGHUP handlers through a file-level global list. That ties this command to POSIX hosts and repeats temp-folder and interruption logic that other parts of the project also need. This code should go through the project's platform layer instead and behave exactly as it does today. The staging root must still avoid the current folder and the staged folders. On interruption, links must still be removed before folders, and signals the command was started to ignore must stay ignored.

Today `make_staging_root` builds its own list of candidate parents: TMPDIR when it is set and non-empty, then /tmp, /var/tmp and /dev/shm. It normalises each one, skips any that lie inside the current folder or inside a staged folder, and calls mkdtemp on a "torvik-names-XXXXXX" pattern. `stage` fills a function-local static vector with the link paths, then the slot folders in reverse order, then the root. For each of SIGINT, SIGTERM and SIGHUP whose current handler is not SIG_IGN, it installs `remove_links_and_end` and records the number in `handled_signals_`. That handler unlinks each path or falls back to rmdir, restores the default action and re-raises. `remove_all` undoes all of this by hand.

All of that is host-specific: signal.h, unistd.h, mkdtemp and getenv. The same things appear elsewhere. The private list file builds its own TMPDIR-or-/tmp name with mkstemps, and `temp_directory` reads TMPDIR too. So I'm moving these spots onto shared platform calls together: a list of host temp folders, a private-folder creator that takes a parent and a prefix, and an object that registers paths to remove on interruption.

I could keep a file-level handler and only wrap the signal calls. But the static vector plus the `handled_signals_` bookkeeping is exactly the state that is easy to get out of step. Instead, `stage` builds the cleanup vector locally in the same order and moves it into a `platform::RemovedWhenInterrupted` held in a `std::optional` member. `remove_all` then just resets that optional before deleting the links and folders. Whether a handler is installed and restored becomes the platform object's job, tied to its lifetime. The header needs `<optional>` and the interruption header, and `handled_signals_` goes away.

Several behaviours have to survive the move, and I still need to check the platform side for each. The temp-folder list must keep its order and skip an empty TMPDIR. The interruption object must leave a signal that was ignored at start ignored, as the current `sigaction` check does. It must also still try removing each path as a link before treating it as a folder. Folder creation should still produce a fresh, owner-only folder, which mkdtemp gives today. In `remove_all` the registration is dropped before the links are removed, the same order as now, so an interruption during that removal only has default handling left. That matches current behaviour.

Tests should pin down several things. The staging root never lands inside the working folder or a staged folder. A set TMPDIR is preferred, and an empty one is ignored. Sending SIGINT or SIGTERM after `stage` removes the links and the staging folders but leaves the link targets untouched. A signal ignored before the command starts does not trigger cleanup or end the process. After `remove_all`, a later signal no longer tries to remove anything.